Counting figures for a span of years is slow and awkward today. Each year needs its own database read and its own full pass over the history. There is also no way to list which members are on the roll on a given day, the way the sheet's totals count them. Reports need both.

Today figuresOfYear takes the history by value and the officers by const reference, and builds its own ordering of each member's rows every call. The store overload reads everything again for one year, so a range of years costs one read and one sort per year. Admissions that are not real admissions, or were taken from the roll, count from before any date, and undated rows are dropped. I am moving that ordering into a FollowedHistory class, built once, whose count covers a span of Julian days and can also gather the members still on the roll after it. That lets me declare readCountingFacts (one unit of work), figuresOfYears over one reading, and membersOnRoll for a day.

The single-year figuresOfYear must keep giving the same numbers, so it should sit on the same path. Members without a sex ("M" or "F") stay out of the totals and probably should stay out of membersOnRoll too. A test should check that figuresOfYears equals figuresOfYear year by year. It should also check that the count from membersOnRoll at the end of a year matches that year's end total. rollBirth is made public alongside this, probably so the facts can carry birth-derived data.